DSF files that some taggers have rewritten are refused as "truncated" even when the audio and tag are intact. These taggers change the tag but leave the total file size field in the DSD chunk stale, so it overstates the file. Such files should be accepted. Real truncation should still be refused, and the error should point at the data chunk or the ID3v2 tag that is actually cut.

Right now read_header copies the DSD chunk's total size field, at offset 12, into DsfHeader::file_size. check_sizes then refuses the file with "the header declares a file of N bytes, but the file holds only M" whenever that value is larger than in.size. The field is a convenience total, and not every tagger updates it after rewriting the ID3v2 block, so a perfectly usable file trips this first check. I could loosen it, for example by comparing only up to the metadata pointer. But the later checks already cover everything that matters: the data chunk must fit in the file, the audio must hold exactly the block rows the sample count needs, and the metadata pointer and the tag must lie after the audio and within the file. So I will drop the field, its read and the check entirely, and say in the check_sizes comment that the total size is deliberately left alone. The message also goes from the DSF error table in the tests.

Tests that patched offset 12 so a cut file "fit" no longer need to. A file cut three bytes into the tag should now fail with "the ID3v2 tag at <tag>". A file cut exactly at the tag start should fail on "metadata pointer <tag>". Otherwise truncation would go unreported.